Two problems show up when the program runs in a language other than English. First, when a radio group gets its item captions after its choice has been set, which is what the generated form does, or when it is translated again, the choice can be lost, the buttons can be replaced, and a change can be signalled that nobody made. Second, on the card back, the translated "PostCard" caption can run into the stamp box, and a longer translated stamp text can spill out of the box. Every supported language and layout should keep its choices and draw a clean card back.

The generated form sets a radio group's index before it sets the item texts, and translation sets the texts again later. I expect the current `RadioGroup::setItems` drops its buttons and builds new ones, and that the index is either reset or taken from a button that no longer exists. That would leave `itemIndex()` wrong, leave no button checked, and fire `changed` during a plain retranslation, which code listening to that signal reads as a user choice. I still need to confirm this in the `RadioGroup` implementation.

The fix I want is for `setItems` to reuse the existing buttons when the number of items stays the same: it only changes their captions, keeps the checked one, and emits nothing. When the number of items changes, the group is laid out again, but the stored index should survive as long as it is still in range. That covers both the generated form, which sets the choice and then the items, and a later retranslation. I prefer this to re-applying the index after a rebuild. Re-applying would still swap out the button objects, so any pointer held from `button(i)` would dangle. It would also toggle the checked state, which fires signals that then have to be blocked.

The card back is a separate problem. The caption is drawn in blue, and its width now depends on the post office's word in each language. The stamp box is 150 by 170 in the top-right corner, inside the margin that `backMargin(layout, metrics)` gives. In longer languages the caption probably starts too far right, or is placed without checking where the box begins, so it reaches the box. The stamp's instruction text is fitted for English and probably goes past the right edge of the box. The drawing code should limit the caption to the space left of the box and fit or wrap the stamp text to the box width, shrinking the font where needed. I need to find where `CardBack` places these and confirm it uses the same margin.

The edge cases are the layouts with different sheet sizes and margins: portrait, landscape, single on 4x6, and four on a sheet, where the space is smallest. The caption only appears when `PostCardCaption::Yes` is set. It should be checked together with the thin box border, the vertical address separator, the postal bar code box and address lines, so that every option the window offers is drawn at once and crowding shows up.

The radio group test should set the index first, then the items, and check that the index holds and the button is checked. It should then set translated captions and check that it is the same button object with the new text, that the choice is unchanged, and that `changed` never fired. Finally it should set a three-item list to confirm the group is laid out again and the new button is present.

The card back test runs over English, German, Spanish, French and Italian. For each layout it selects the text tab and then the standard tab so that `BackSheetImage` is regenerated. It works out the box from `backMargin`, requires that there is ink in the box, and counts strongly blue pixels in the box plus a 2-pixel border, which should be zero. It also requires no ink between the box's right edge and the sheet edge, which would catch stamp text running out of the box. This needs `inkIn` from the image checks support and access to `Layout` and the metrics, so the test includes the card back and sheet layout headers.